Large imports in the admin window are slow and make the window sluggish. Each record is logged as its own line and the log repaints every time. The log also jumps back to the bottom on every line, even when the user has scrolled up to read earlier lines. Imports should run fast and the window should stay responsive. The log should follow new lines only when it is already showing its end.

Today AddLogLine builds a format, moves a cursor to the end, inserts a block unless the document is empty, inserts the text, and sets the vertical scroll bar to its maximum. It does this once per line, and the import driver calls it once per record, one record per timer turn. On long runs that means a layout and repaint for every record. It also means a forced scroll to the bottom that takes away any scroll position the user chose.

In this header I declare a LogEntry, with text and style, and an AddLogLines that takes a vector of them. The implementation can then wrap every insertion in one edit block. Before inserting, it notes whether the bar was at its maximum, and it scrolls to the end afterwards only if it was. I keep AddLogLine as a one-entry wrapper so its callers still work. An empty vector must do nothing. The first line in an empty document gets no leading block, and that has to hold across a batch too. The driver then collects lines per time slice and flushes them once. A test should import many records and check the block count grows as the run goes. It should also check a scrolled-up log keeps its position.